The live show draws each frame for the sound heard at the moment the loop reads the play position, but the frame only reaches the screen some time later. Flashes, cuts and scene changes therefore land visibly behind the music. The song position used for a frame also comes from whichever chunk the audio thread last named, not the chunk that will actually be playing. Frames should be drawn for the moment they appear on screen. A host that drives frames itself, such as a browser's animation-frame callback, also needs to run a single live frame at a time.

Right now `readShowClock` reads `playPositionBytes`, acquire-loads `playChunk`, and hands that chunk's snapshot to `advanceShowClock`. `runMainLoop` then runs `syncToRow` when the row changes, composes and presents. Nothing accounts for the delay between reading the position and the picture being shown, so the visuals always trail the audio by that delay. The snapshot is also tied to the last-named chunk and not to the position being drawn for. The offline frame path does the same clock, sync and compose sequence separately, so the two can drift apart.

I'll split out one live frame as its own entry point, taking a microsecond clock. It times the frame with the lead tracking in `show.lead`, adds `outputBytesIn(leadMicros)` to the heard count and picks the chunk covering that position with `chunkAtBytePosition`. The frame itself goes through the shared `runShowFrame` with `FrameWork::Draw`, which the offline path also calls now. The sum is kept in 32 bits so it wraps as the device's count does, and the show clock already carries a position across the top. I still do the acquire load on `playChunk` and discard the value, because that load is what makes earlier snapshot writes visible. The measured lead also goes onto `device.frameLeadMicros`. `runMainLoop` becomes a loop over this frame, and a browser host can call the frame function directly. `ShowState` and `FrameSteps` move out of this header so the offline and live paths can share them.

Tests need a clock they control. A clock stuck at zero gives no lead, so the existing expectations for sync, compose and present order still hold. I also want a test that leaves the real sync step in place and checks that a lamp note in a row makes `lightPulse` flash. That pins down that the live loop still runs the show's own steps through the shared frame.